When a drawing is saved, whether a kept entity goes back as its original record is decided in two places. Asking whether an entity is written as its record gives one answer, while writeEntity's paper-space test can give another. That test also treats any 67 value containing a "1" as paper space. I want one consistent answer, with 67 read strictly as the number 1.

Today writeEntity writes the kept record only when writtenAsRecord holds and the local keepsItsSpace also holds. keepsItsSpace lets a paper-space entity through if it is unsupported or its first record carries group 67 with a "1" in its value. But it tests 67 with find('1') on the raw text, so a value like "10" or "21" passes as paper space. Worse, writtenAsRecord knows nothing about paper space. Any other code that asks it whether an entity goes out as its record probably gets a different answer from what writeEntity actually does for a modelled entity read inside the paper space block without its own flag. Such an entity is then rewritten from the model.

I will fold the space rule into writtenAsRecord with a paperSpace parameter that defaults to false, so existing callers keep their meaning. The flag is parsed with parseWhole and compared to 1. keepsItsSpace goes away, and writeEntity passes paperSpace through. I still need to check which other callers should now pass true. Tests should pin a paper-space LINE with no 67 being rewritten with the flag, one with 67 = 1 kept verbatim, a value like "10" not counting, and unsupported entities always kept.